The main window class has grown into a catch-all. Its header still declares a long list of slots and helpers for recording, the recording button's icons and status ticker, photo taking, opening files in the editor, camera list and parameter handling, and zoom and language actions. Many of these either belong to other parts of the application or are no longer the window's job, which makes the class hard to read and to change. I want the recording controls and the opening of media files handled outside the window, and the header reduced to what the window really owns and offers.

Right now the window header declares a wide set of camera operations. These include refreshCameraList, stopCamera, updateStatus, updateResolutionLabel, readDeviceParams, applySavedParams and showParams. It also declares photo and recording helpers (deviceStarted, startClip, takePhoto, updateRecordingStatus, onRecordingStopped and lockStreamControls) and the static visiblePicturePart. The slot list is just as long: onCamChanged, onCamFormatChanged, onFuncBtnClicked, onSliderChanged, onCoorInfo, onRecordTimer, onRecordImageTimer, onFullScreenTimer, onCameraLost and several more. The private members include m_statusTick and the two record icons, m_recordPlayingIcon and m_recordIcon, which the constructor loads from resources. Most of this is state and behaviour the window only carries because nothing else held it.

The camera session and the photo capture are already their own objects, and they are being handed explicit widget bundles instead of the whole ui. That makes the leftover camera and photo declarations on the window redundant. Some of them are probably already unimplemented. The remaining real work that still lives here is the recording UI and opening files into an editor. That covers the button icon swap, the status ticker, locking the stream controls while recording, and reacting when a recording stops. I'll move the recording UI into a RecordControls object and the opening of files into a MediaOpener, both held by the window as m_record and m_opener. The recording icons, m_statusTick, openInEditor, browserListOf and the record timers then leave the window. I could keep these as private methods and just tidy them, but that leaves the window owning timers and icons it does not need to know about. A small owned object keeps the state together with the code that uses it, as the existing PhotoCapture and FlatFieldControl already do.

I keep the public pieces other code leans on: paramPanel, paramRow, startCamera, setCurrentCamera, tileOf, selectTile, captureImage, startRecording, stopRecording and streamControls. paramGroup goes, and with it the FuncWidget forward declaration. The implementation file's includes should shrink to match. Dialog, clipboard, desktop services, save-file and progress headers probably follow the code that moves out, and QFileInfo is probably still needed for what remains.

The risky edge is anything reaching these names indirectly. A string-based connect or an auto-connected ui slot that names a removed slot would only fail at run time, with a warning, not at build time, so I need to search for SLOT( and on_ patterns. visiblePicturePart is static and public, so a test or another class might call it, and that still needs a look before it goes. Any caller of deviceStarted, startClip or takePhoto from the full-screen mode or the icon help must be pointed at the new owner.

Beyond the header and its implementation, the constructor has to create RecordControls and MediaOpener and wire them to the recording controller, the file browser lists and the editor. The code that used onRecordingStopped and lockStreamControls has to be reconnected through them.

A test should pin down that starting a recording swaps the button to its playing icon and locks every widget from streamControls with its tooltip, and that stopping restores both. It should check that the status line keeps ticking while recording and stops after. Double-clicking or opening an image from a browser list must still land in the editor, and the timed photo series and the auto-record timer must still fire. Finally, a run with the string-based connections checked for missing-slot warnings would catch any stale reference.